The fluid-step tests split one step into a collide half and a stream-and-boundary half. Only the interior-mass-flux test uses that split, and it depends on the post-collision buffer's layout and on a tight float tolerance summed over every node and direction for thirty steps. The stream test also recounts, for a face node and the corner, which directions are kept, which its full per-node check already covers. I want these tests trimmed back to checks that pin down behaviour without duplicating each other, with one helper that runs a whole fluid step.

Right now the test file builds a fluid step out of two helpers. `forceAndCollide` runs `mlAddForcetoUOptGpu` with the frame's acceleration, rotation, angular acceleration and inverse transform, then `mlCollideAddForceHighorderFiitingGpu`. `streamAndClose` runs `mlCuStream3dOptGpu`, `mlBndCondNEEGpu` with the inertial flag, and `mlCalOneOrderMomentOptGpu`. `fluidStep` only calls the two in order. As far as I can tell, the only reason for the split is `MassChangesOnlyThroughTheOpenFaces`, which needs to stop between collision and streaming so it can read `fPost`. I still need to search the file for any other caller of the two halves before I fold them.

That test is the part I want gone. It indexes `fPost` by hand as `q * l.count() + l.index(x, y, z)`, which ties it to the internal population layout. It downloads the whole lattice three times per step for thirty steps. It sums every node and all 27 directions in double from float data and holds the result to `2e-5`. So it works as a layout and precision check as much as a physics check. The claim it really protects, that the open boundary writes only face nodes, is probably already pinned down more directly by the write-locality test just below it. I need to confirm that test covers `mlBndCondNEEGpu` before I rely on it.

Once that test is gone, I do not want to keep two public-looking halves with no users. The obvious alternative is to keep the split and loosen the tolerance, but that keeps a seam that exists only for one check. So I inline both halves into `fluidStep`. The kernel order stays exactly as it is now: forcing, collision, streaming, boundary, moments. The defaults `frame = {}` and `inertial = true` stay the same, and `frame`'s fields and the inertial flag still reach the same kernels. That way every remaining caller, including the shear-wave decay test, runs the same kernel sequence as before. I update the comment above the helper to describe the single step.

In the stream test there is a running `kept` count and a tail of assertions. They check that face node (0, 1, 1) keeps exactly the directions with `ex == 1`, that the corner keeps the directions pointing inward across any face, and that more than 27 populations were kept overall. The main loop already checks every node and every direction with `EXPECT_EQ`, comparing against `-tag` when the source lies outside the box (or at the one special node) and against the upstream neighbour's tag otherwise. The face and corner cases are just instances of `!inside`, so the recount adds nothing the loop does not already enforce. I drop the counter and the tail and leave the per-node check unchanged.

One edge case is that `kept > 27` also guarded against a vacuous pass, where no population is ever kept and the loop never exercises the keep branch. It cannot happen with the box sizes this test uses, because every face node has sources outside the box. Even so, I should check that the parameterised lattice in that fixture is non-degenerate in all three axes.

For verification, the shear-wave test, the write-locality test and the full-grid stream check should all still pass under both streaming-store settings. The build should produce no warnings about unused lambdas or helpers. A search for `forceAndCollide` and `streamAndClose` across the tests should come back empty.